Bulk painting of value arrays with the color scale is slower than it should be. For every value the painter finds its interval, often scans forward past thresholds, and then works out the interval's colors and blend data again, even though these are the same for every value in the interval. Large arrays are painted often, so this cost matters. Make bulk painting much faster, with exactly the same blocks and colors as today. That includes NaN handling under both settings of the undefined-color option, values outside the thresholds, and the saturation of blended components.

Today `PaintRange` handles one value at a time. `IntervalOf` picks a bucket from `bucketStart_`, which says how many thresholds certainly lie below the value, and then scans forward for the rest. `Color` then turns the interval's `Outcome` into a block and an `ZORRgba`, building the blend data from the value. With buckets clamped to between 16 and 1<<14, at eight per threshold, many values land in buckets that hold a threshold and have to scan. The colors and `BlendBlock` are also rebuilt for every value, even though they depend only on the interval.

My plan is to resolve each interval once into a `Slot` that holds its block, its own color, whether a blend is usable, and the `BlendBlock`. `slots_` gets one slot per interval, then one for `notANumber_`, then a plain slot for the undefined color. Painting then runs in two passes. `LocateSlots` writes a slot index for each value, and `PaintSlots` applies them. For the lookup, `bucketInterval_` stores the interval directly for any bucket that holds no threshold, with `kScanBucket` marking the rest. There are more buckets, and one empty bucket sits below and one above the finite thresholds, so most values never scan. When there are no finite thresholds, or their span is zero or not finite, there is a single bucket marked for scanning and behaviour stays as before. I considered only caching colors inside `Color`, but splitting locate from paint also lets the blend run as SSE2 over pairs of components. That is why `next` and `difference` become 16-byte aligned. The scalar `PaintSlot` remains for builds without `__SSE2__`. `TruncateToInt` becomes a clamp followed by a cast, which gives the same ints without branches.

A test should compare the new path against per-value `Rules` plus `Color` on many values. These should include NaN with the undefined-color option both on and off, ±infinity, values exactly on thresholds and on bucket edges, values outside the finite span, and blends that saturate near INT_MIN and INT_MAX. It should also cover scales whose finite span is degenerate, and it should run in both SSE2 and scalar builds.